Every tool's help text repeats the same long block of file notes: the height tiles and their formats, the single-raster form of --heights, SITES.DAT, and the .ini configuration. Each copy is maintained by hand, and the copies drift between tools. The configuration file also deserves its own place in the help, with its real name (any case) noted. The bare "terrain3d SITE" example only works once the .ini is set up. Help for terrain3d should carry only what is its own, and its examples should run as typed against the bundled samples.

terrain3d's kDescription puts everything in one .files string. It names Brelland.ini and its role, describes the SRTM tiles in detail (.hgt, .hgt.zip, Copernicus GeoTIFF and their precedence), describes --heights taking one raster, names SITES.DAT, and only then gives the one file that is truly terrain3d's, NAME.PAL. The other tools carry near-identical copies, so the shared text belongs in the console::ToolDescription machinery, probably printed once from a common place. I'm moving the Brelland.INI note into a separate .configFile field so the help can present it as the configuration. It says "any case of the name" and keeps terrain3d's distinction: read only, because terrainplot writes it. That leaves .files holding just NAME.PAL.

The examples currently start from "terrain3d \"Scafell Pike\"", which depends on a configured .ini. I'm changing both to pass --heights samples/srtm3 and --sites samples/sites explicitly, with a second example centred on Helvellyn at --size 15 --max 900. I still need to check that Helvellyn exists in samples/sites and that the samples cover it. The console help printer must print the tiles and sites text itself, or it drops out of the help entirely. A test should check that terrain3d's help shows the config line, the shared tile text once, and NAME.PAL. It should also run the examples against the samples.